Opening a PDF from the launcher today switches to an empty reader page and only logs the file; nothing is displayed. The real viewer page now exists and should be wired in. Opening a PDF by any route should show the document in a tab and record it as a recent file. A damaged PDF should be reported by the viewer and leave no tab. The viewer's way back home should work, and the app menu's bookmark commands should act on the viewer.

Right now the launcher constructs readerPage as a bare QWidget placeholder, with a TODO saying the viewer class is being written elsewhere. For a built-in or "pdf" module, openNow calls showReaderPage and returns, so the user sees a blank page. Now PdfReaderPage is available, so I type readerPage as PdfReaderPage* (in the header too, with a forward declaration) and construct it. After showReaderPage, openNow hands absolutePath to readerPage->openFile. Load failures are the viewer's to report, so the launcher adds no message of its own. The viewer can probably open documents by other routes, such as its own dialogs or tabs, so I record recent files through its fileOpenedCallback rather than in openNow. The callback logs and calls addRecentFile. I also connect homeRequested to showHomePage. The accessor readerPageWidget becomes pdfReaderPage so the services code can reach the bookmark commands, and callers of the old name need checking.

The menu's AddBookmark and OpenManagerBookmarks bring the viewer to the front first, because the overlay and the list's jumps only make sense over a visible tab. Tests should pin down that a good PDF gives one tab and no dialog. A damaged PDF should give the "Unable to open the document." dialog, keep the reader page in front with zero tabs, and still count as remembered by the open path.